A label whose text is cleared should ask the layout for the same size as a label that was never given any text. Today it can keep asking for room based on what it showed before. A label set to one line should also report that line's height at every width, with line breaks in its text read as spaces. Instead it can ask for several lines' height, so layouts leave gaps or squeeze neighbours.

Label draws its own text when drawsText() is true. Otherwise sizeHint(), minimumSizeHint() and heightForWidth() fall back to QLabel's answers. Once the text is cleared, the emptied label takes that fallback, and QLabel's answer probably reflects state left over from the text and sizes it had before, so it need not match a fresh Label. I don't want to rely on QLabel here. When a label has no text, no pixmap and no movie, I treat it as showing nothing. Its hints become just its insets, the width and height outside textArea(). For heightForWidth, that is the inset height when wrapping and -1 otherwise, which is the same whatever it showed before. The second problem is separate. When wordWrap() is off, heightForWidth() also falls to QLabel, which lays the text out with its own line breaks as real lines. The label, though, draws one line with breaks read as separators, as sizeHint() already does through lineBreaksAsSeparators. So with no wrap I return sizeHint().height() for any width.

I need private helpers for the nothing-shown check and for the insets, declared in the header. The test builds a label with a long name and takes hints at an odd size. It then empties the label, or gives it a multi-line text on one line, resizes it, and compares heightForWidth at two widths, sizeHint and minimumSizeHint with a fresh label set up the same way. For the one-line text it also checks that heightForWidth matches sizeHint's height.